The service operations (reading the firmware version, calibrating the battery voltage, swapping the red and green indicator lights) exist only as handlers on the main window. They read and write the window's controls and report through its message boxes. So the command-line tool cannot run them without building the whole form and then guessing the outcome from the last dialog icon or a failure flag. I want these operations usable on a unit session and a port name alone, returning what happened as data: the version read, the calibration coefficient, whether the person declined, and any failure. The window and the command line can then each present the result in their own way.

Today `TFmMain::ActVersionExecute`, `ActCorrCoefExecute` and `ActLEDInversExecute` are members of the window. They run through `RunOperation` with the window's `Link`. The version is shown in a `Person->Tell` box, and the calibration coefficient is pushed straight into `SECorrCoef->SetValue`. Nothing comes back to the caller. The command-line code therefore calls `session.Form->ActVersionExecute()` and then reads `Person->Version()` or `Person->Failure()` to find out what happened. That only works because a whole form exists behind it.

The window now holds a `TUnitSession Session` that owns the link, the person and the operation's values. I can write the three operations as free functions taking a `TUnitSession&` and the port name, and let `session.Run` supply the wait-panel and open-port frame. Each returns a result: `ReadFirmwareVersion` returns a plain `TOperationResult` with `Version` filled in. Calibration and LED inversion return types derived from it that add a `Declined` flag, and calibration also carries `CorrCoef`. I assign the outcome of `session.Run` into the base part of those structs with a `static_cast` to `TOperationResult&`. That way `Declined` and `CorrCoef` keep what was set around the call. This must be checked: the lambda sets `calibration.CorrCoef` while `Run` is executing, and the base-part assignment happens afterwards, so it does not overwrite it. I could instead keep the handlers on the window and add a headless mode to the form. That keeps the CLI tied to Qt controls and to the dialog side channel, which is exactly what I want to get rid of.

Confirmation dialogs remain the operation's concern. Both calibration and inversion ask first. `session.Person()` may be null when no person is attached, and I treat that as declined rather than dereferencing it. The text of the questions stays the same. The version read during calibration still exists only to fail early when no unit answers, but now I also store it in `result.Version`, so a caller can refresh its caption. The LED command still leaves error answers uninterpreted; only `RequireOk` decides.

For the coefficient, I write the parsed value into `session.Values` under "SECorrCoef" and read it back. While the window binds those values to its controls, the spin edit still updates live. Reading it back means the result reflects any clamping the binding applies. A value that does not parse still becomes 0 through `value_or(0)`.

Other code has to follow. The window's handlers in their actions file must now call these functions and show the version or the failure box themselves. The CLI's `RunVersion` uses `read.Done()`, `ShowError` and prints `read.Version`. `FindPort` moves to the same free-function style and returns a `TFoundPort`. The header needs to declare the result types and functions. Any wrapper for calibration and inversion probably needs updating too.

Tests should pin down several things. A null or declining person gives `Declined` with no exchange on the port. A version read returns the unit's text in `Version`. Calibration with an "#OK" answer yields the M05 value in `CorrCoef`, while an error answer leaves `Done()` false and carries a `Failure`. LED inversion fails on any non-OK answer.